Every message the program shows about files is fixed English text. That covers read, write and bad-format errors, the "file may be damaged" warning, and the CSV import faults. The same goes for dialog filters and the other user-facing strings. The app is meant to be usable in other languages, so these messages should appear in the language the user picked at startup. Today a translated interface would still report file problems in English.

In the program book code, the resource constants are handed straight to the error paths. ReportFailures receives res::kUnknownWriteError or res::kUnknownReadError as its fallback text. The MExceptFileBadFormat handler passes res::kFileBadFormatReason as the reason. LoadBookFromPath reports a failed read with res::kFileReadError. These are plain const char* literals, so whatever language is chosen, the user sees the built-in English.

I don't want to change ShowFileError or the resource table into something language-aware. That would push translation knowledge into the model layer and touch every signature. Instead, each user-facing constant goes through a lookup, res::Tr, at the point where it becomes a message, and it still returns const char*. Call sites keep their shape and ShowFileError stays as it is. Settings keys, the registry key, the profile name and the CSV type keywords must stay untranslated, because they are identifiers rather than prose. Those are left alone.

The change also has to reach the file I/O helpers (OpenInput, WriteOutput, ReportDamage) and the CSV reader's faults and Describe formats. On the app side, the startup path needs to choose the language after LoadSettings and before the frame is created. Qt conversion also has to switch from Latin-1 to UTF-8, since translated text won't fit Latin-1. The format strings with %d and %s must keep their placeholders in every translation. A test should switch to a non-English language, trigger a bad-format load and an unreadable file, and check that the reported text is the translated one.